The benchmark that compares the widest-angle split with ear cutting on a wavy lot outline reports only the smallest angle each method reaches. That figure can mislead. If a method gives up partway and leaves part of the lot untriangulated, its smallest angle covers only the triangles it managed to produce. Each benchmark should also report whether the method split the whole lot, so that a number from an incomplete split is not read as a fair comparison.

Right now BM_Widest and BM_EarCutting each call their triangulation on the same WavyLot outline. They keep the SmallestAngle of the resulting triangles and publish it as the smallest_deg counter after converting it to degrees. The RegionTriangulation result also carries an ok flag, and both benchmarks ignore it. Ear cutting can probably stop at a pass limit on hard outlines and return a partial set of triangles, and the smallest angle of a partial set says little. The widest split might also fail, so I treat both methods the same way rather than only ear cutting.

In each loop I store split.ok next to smallest, starting it at false. After the loop I publish it as a complete counter. A bool converts cleanly to a counter value, so it reads as 1 or 0 in the output. I keep the last iteration's value, as smallest already does. The input is the same lot on every iteration, so the value should not vary between iterations. The header comment should say that the counters now also tell whether the lot was fully split. A short comment on the ear-cutting counter can note why it may read 0. Nothing else needs to change. Reading the counter is the check: at 100, 300 and 1000 vertices, complete should show 1 for the widest split, and a 0 for ear cutting flags its smallest_deg as not comparable.